Two dialog test files each define their own private `captionOf` helper for reading a widget's visible caption, and the copies have already drifted apart. Tests should use one shared helper so that caption lookups behave the same everywhere and future fixes land in one place.

Today the data-convert dialog test has a local `captionOf` that handles QLabel, QAbstractButton, QGroupBox (its title) and QLineEdit, and returns "<no caption>" otherwise. The crypt test's copy skips QGroupBox and returns an empty QString. So the same question gives different answers depending on the file, which is the drift I want to remove. I'll put one version in tests/support, next to the other shared helpers like ScriptedFileDialogs, in the `testsupport` namespace. Each test pulls it in with `using testsupport::captionOf`, which leaves every call site unchanged.

The shared version must cover the union of widget types, so QGroupBox stays. The fallback value is the real decision: some assertions might depend on the empty string or on "<no caption>". I still need to check how each file uses the result before picking one. Once the local copies are gone, the QLabel and QGroupBox includes may be unused; they probably can stay harmlessly. Rebuilding and running both suites should confirm the captions they check still match.